Several processes can open the same simulated rack directory, one after another or at the same time, and today the rack handles that badly. When any process closes the rack it writes back the state of every card, including cards it never used, which can undo another process's work. A failed write of a card's files goes unnoticed. If the rack's directory is deleted while a process is using it, bus accesses keep succeeding as if nothing happened. A part's busy period, such as an EEPROM write or an EPCS erase, also ends when the process ends, so the next process finds the part ready too soon.

The rack should save only the cards this process changed and report any save that fails. It should notice a failed write or a removed rack soon after it happens, and say what went wrong. A busy period should carry over to a later process on the same clock, and count as over after a reboot or on a test's virtual clock.

At present `Rack::saveState` returns nothing and calls `saveState` on every card. The destructor calls it, and so does `Card::~Card` whenever the card function exists. Nothing records whether this process used a card, so a process that only opened the rack writes back the state it loaded, on top of whatever another process saved in the meantime. Bus accesses in `read`, `write` and `configAccess` run `beforeAccess`/`afterAccess` and record a trace entry, and nothing checks whether the card's files are still writable or still there.

Card now keeps a touched flag and a sticky fault, and it saves only when touched. The rack side follows from that. `saveState` goes through every card and checks `intact` (without looking at the files) before saving. It keeps going after the first failure so the other cards still get saved, returns false, and reports the first reason. `touched()` tells a caller whether anything here changed. I'm dropping the save from `Card::~Card`, so the rack's destructor is the one place a save happens on close.

For detection I add a private `watch` that runs after every access. It asks the accessed card for its fault, which is cheap, so a failed write shows up at once. A deleted rack needs a look at the filesystem. Calling stat on every access is too costly, so I throttle that check with `m_lastCheckUs` against `kCheckIntervalUs`, 200000 µs of the rack's own clock. That way a virtual-clock test controls the check exactly. If `nowUs` is below the last check time, I treat it as due rather than risk an unsigned wrap that would skip checks forever. The full check stats `rack.json` and then asks every card to look at its files. The first fault found is stored in `m_fault` and never replaced, and `intact(why)` reports it. `load` sets `m_lastCheckUs` to the load time. `create` leaves it at zero, which probably just makes the first access after creation run a full check.

For busy periods, times in the card's busy file only make sense on the clock they came from. I considered tagging them per process, but that would defeat the whole point: a later process on the same boot should see an EPCS erase still in progress. So `clockTag` returns "virtual" for a `VirtualClock`. Otherwise it returns "monotonic " plus the kernel's boot_id with trailing newlines and spaces stripped, because every process of one boot shares that clock and a reboot gives a new id. If reading boot_id fails, the tag ends up as bare "monotonic ". That is weaker, and I need to check what `readFile` does on failure. The card truncates the tag to 48 bytes, and a boot_id uuid after the prefix fits within that. Both `create` and `load` compute the tag once and pass it to the new `Card::open` signature.

Beyond this file, the Card header and sources must take the tag and the busy file. Any caller of the old void `saveState` should probably check the new result. The tools that drive the rack should call `intact` after accesses and report the reason. Those call sites still need a look.

Tests should use a virtual clock. They should pin down that removing `rack.json` is not reported while accesses stay inside the interval, and is reported once the clock passes it. The reported reason should name the rack directory. Once a fault is set, it should stay the first one. A process that opens the rack and never touches a card should leave that card's saved state alone. `saveState` should return false with a reason when a card's write failed. `clockTag` should give "virtual" for the virtual clock, and a busy period should carry over to a new rack opened with the same tag.